The looper's track state is held as bare integers. `st` is 0 to 4, `undo` is 0/1/2 and `ukind` is 0/1. All the loop fields sit flat on the engine struct next to the input and render state. The take tests therefore assert things like `tr.st == 2`, and a reader has to remember what each number means. The loop timing and commands also cannot be driven apart from the whole engine. The loop state should stand on its own and the track states should carry names, so the tests read as intent and a wrong state value fails to compile.

Today the loop logic takes the whole `Eng *` and reaches straight into it for `L0`, `om`, `G`, `mo`, `maxf`, `xfl` and the track array `t`. Track state is a plain int. The command code tests "running" as `t.st >= 1 && t.st <= 3`. `undo` and `ukind` are compared against 1 and 2 by hand. The take tests mirror this. They check `tr.st` against 1, 2, 4 and 0, `tr.undo` against 1 and `tr.ukind` against 1. They read `r.g->L0`, `r.g->om` and `r.g->maxf` directly, and they call `loop_cmd(r.g, ...)` and `bar_frames(r.g)`.

The cause is that the looper never had a boundary of its own. Its state and the engine's input fields (`inL`, `inR`, `mic_direct`) share one struct, so nothing shows what the loop code depends on. Magic numbers let a mistaken state, such as writing 3 where 4 was meant, slip through silently.

I group the loop fields into a `Looper` held as `g->loop` and move the input fields into `g->input`. The internal functions (`any_sounding`, `restart`, `undo_redo`, `add_layer`, `work_add`, `close_fresh`, `loop_cmd`, `bar_frames`, `t_int`) then take a `Looper *` instead of the engine. I make `st`, `undo` and `ukind` scoped enums: `TrackSt` (empty, recording, playing, stopped), `UndoSt` (can_undo, can_redo) and `UndoOf` (take, overdub). I add an `st_running` helper that replaces the 1..3 range check.

I could add named constants and keep the ints, which would touch fewer lines. But plain constants still allow mixing and arithmetic, and the existing `>= 1 && <= 3` comparisons would stay fragile. Scoped enums force every comparison site to state its meaning. I keep the public `eng_loop_load` and `eng_loop_params` taking `Eng *`, because callers outside reach the looper through them. Only the internal entry points move to `&g->loop`, which is why this test now writes `loop_cmd(&r.g->loop, ...)` and `bar_frames(&r.g->loop)`.

The mapping has to be exact. Recording is 1, playing is 2, stopped is 4 and empty is 0. `close_fresh(..., 4)` becomes `TrackSt::stopped`. Value 3 sits in the running range, and it probably needs its own name, which I have to check where it is set. The undo 0/none state also needs a name. `fresh`, `master` and `dub` stay int flags. For gtest to compare enums with `EXPECT_EQ`, failure output needs printable values, so an `operator<<` or underlying-type printing probably needs a look. The benchmark sets `tr.ukind` to overdub and `tr.undo` to can_undo directly, and the live tests read `g->loop.t` and `g->input.inL`, so every test and benchmark that touches these fields must follow.

In the take tests I change only the spellings and keep every expected value: `L0`, `om`, `mo`, `cap` versus `maxf` minus pre-roll, `ver` steps, and the state transitions. Those transitions are recording then playing or stopped on close, empty when a free master is closed too early, and empty again when the pre-roll overruns the buffer. The tests that matter still pin the same behaviour. The free master needs 200 ms before it counts. The bar grid snaps start and length. Count-in places `rs` one bar after `mo`. Capacity closes a full take, or as many whole master loops as fit. A negative `cap` cancels the take and leaves `L0` at `3 * maxf` only in the load case.

If all of those pass unchanged apart from the names, the restructure is behaviour-neutral. That is the point of keeping this test file's assertions numerically identical while only their vocabulary changes.